The simulated controller answers the measurement archive requests (codes 14, 15, 16), but it refuses codes 7 and 8 as unknown functions. That means clients cannot read the diagnostic and intervention event archives from it. It should serve both requests from believable archive contents. The archives should be configurable through the controller options, including ways to make them misbehave, and tables 10 and 11 should report the archives' bounds. Without this, client code for the event archives cannot be tested against the simulator.

Right now HandleFrame sends codes 14, 15 and 16 to ReadArchive. Every other code goes through kFunctions, so 7 and 8 end up refused with kUnknownFunction. The comment above kFunctions already expects 7 and 8 to be added. I'll mirror the measurement archive setup. ControllerOptions gets an event options member, next to `archive`. The controller holds an EventArchives object built from those options, with a public accessor to go with Archives(). A ReadEvents handler is dispatched before the kFunctions loop, the same way ReadArchive is. I'm keeping the event archives out of kFunctions for that reason: like ReadArchive, the handler sometimes has to return nothing so the request stays unanswered, which is how a misbehaving archive shows up. The options have to be validated in CheckControllerOptions, ideally by a check function that lives alongside the event archive code.

The bounds tables 10 and 11 must not go stale. They should be refreshed on demand, both in Table() and in ReadFields, the same way the clock and archive-start tables already are. The archives need filling from the clock and the tables, both at construction and after LoadState. I won't store them in the state image, so LoadState refills them to match the loaded tables and clock. Each intervention record should carry the name of the user who made it. I'll add a helper that takes the identification code from a request carrying credentials and returns that user's name, or blanks when no user has that code. Tests should check that codes 7 and 8 get answered, that tables 10 and 11 agree with the archive contents (including after LoadState), that configured misbehaviour produces silence, and that invalid event options are rejected.